Every handler in the Firebase host-API channel code that takes arguments begins by reading the app name from element 0. Each one repeats the same lookup, the same "app_name_arg unexpectedly null." error reply, the same early return and the same conversion to a string. The copies can drift apart in message text or null handling, and adding another operation means copying the block again. I want the app-name step defined in one place and used by every such handler, with the same replies to callers as today, so the handlers stay uniform and shorter.

Today SetFlagHandler, InitializeAppHandler and DeleteHandler each open with the same steps inside Guarded. They take the ValueList from the message and call Argument with index 0 and the message "app_name_arg unexpectedly null.". If that gives nullptr they return, since Argument has presumably already sent the error reply. Otherwise they call Get<std::string>() on the value. SetFlagHandler and InitializeAppHandler hold the result in a const std::string& named name. DeleteHandler calls Get inline inside api->Delete. The only thing that varies per handler is what comes after this step.

I plan to add one small helper, AppName, that takes the arguments and the reply and returns a const std::string*. It returns nullptr when Argument returns nullptr, meaning the null case has already been answered. Otherwise it returns the address of the string held inside the EncodableValue. I prefer a pointer to std::optional<std::string>, because the handlers already use the nullptr-means-answered pattern for Argument and a pointer avoids copying the name. The string lives in the message, which outlives the Guarded lambda, so the pointer stays valid for the synchronous call into the api. The api methods take the name as an argument. Whether any of them keep it past the call still needs a check, but they received a reference before, so the lifetime situation does not change.

I keep AppName's behavior identical to the old code. The null message is the same string, and a value of the wrong type still throws from Get<std::string>() inside the helper. Because AppName is called within Guarded, that exception is handled the same way as before. Only index 0 goes through the helper. The second arguments, enabled_arg and initialize_app_request_arg, keep their own Argument calls with their own messages.

At the call sites, name becomes a pointer, so the calls pass *name to operation, InitializeApp and Delete. Other handlers that take no arguments need no change. I should search the file for any other handler that still reads app_name_arg inline so they all use the helper.

Tests should check that each of the three channels answers with the same error message when element 0 is null and does not call the api. They should also check that a valid name reaches the api unchanged. A non-string element 0 should still produce whatever error reply Guarded produces now. If the test harness supports it, a check that each null case sends exactly one reply would catch any double answer.